Saving a settings file currently changes the process's umask for a moment, just to learn what permissions a new file should get. The umask is shared by the whole process. Any other thread that creates a file during that moment gets the wrong permissions, and nothing warns about it. Saving must stop touching the umask. A newly created settings file should still end up as readable as the umask allows, and a file that replaces an existing one should keep the old file's permission bits. The save should stay atomic through the temporary-file-and-rename approach.

Today `writeFileAtomically` builds a temporary name next to the target, `.name.XXXXXX`, and creates the file with `mkostemp`. That gives a 0600 file, so after writing the bytes the code picks a mode and calls `fchmod`. If the target already exists, it uses the old `st_mode & 07777`. Otherwise it reads the umask by calling `umask(0)` and then restoring it, and uses `0666 & ~mask`. Between those two calls the process umask is 0. Another thread creating a file in that window gets a world-writable result. Nothing can lock around it, because the umask belongs to the whole process.

The cleanest fix is to let the kernel apply the umask itself. Creating the temporary file with `open(..., O_CREAT | O_EXCL, 0666)` gives exactly `0666 & ~umask` without ever reading the umask. `mkostemp` has no mode argument, so I'll write a small creator myself. It appends six characters from a 62-letter alphabet to the prefix and retries on `EEXIST`, up to 1000 attempts. On any other error it returns the negative fd at once. The name comes from a seed made of `steady_clock` and the pid, mixed with an atomic counter, so threads saving at the same time don't keep choosing the same name. I keep `O_CLOEXEC` and the leading-dot prefix, including the special case when the folder is "/". I rejected keeping `mkostemp` and finding the umask some other way: there is no portable query for it that doesn't change it.

After this, `fchmod` is needed only when an existing file is being replaced. In that case it still copies the old permission bits, including bits the umask would have removed. For a new file, the mode the file was created with is already correct. The `fsync`, `close` and `rename` steps stay as they are. I should look at whether any other code in the project uses the same `umask(0)` trick.

A test should set a known umask and save a new file, then check the mode is `0666 & ~umask`. It should also save over an existing file with unusual bits, say 0640, and check those bits survive. A stress test would save from several threads while another thread creates files and checks their modes. Many quick saves into the same folder should all succeed without name collisions.